Status today carries one plain integer code. errno values, Windows-style service error numbers and systemctl exit statuses all share that one integer space, so they can collide. A check like "is this ENOENT" could match a service error or an exit status that happens to have the same number. Each error needs to say which kind of code it holds, so that comparisons and error texts stay unambiguous.

In this registry code, ReadRecord compares text.status().code() against ENOENT, and Install compares existing.status().code() against kErrorServiceDoesNotExist. Both are bare ints, so an errno and a service error with the same value can't be told apart. The same problem appears wherever Status::Error is built from EINVAL or EPROTO, from SysError's errno, or from a systemctl exit code. I'm giving the code a domain. The Status::Error call sites here wrap their values in ErrnoCode(EINVAL), comparisons use error() instead of code(), and the service constants become domain-tagged values. A second error enum or a range offset would have meant keeping one raw int and remembering conventions. Tagging the code itself makes the compiler help with every mismatched comparison.

Every producer of a Status has to move over. That means SysError, RunCommand, the systemd notifier, and the systemctl failure path, which should tag its number with ExitStatusCode. ServiceErrorText has to check the domain before switching on the number, and return nullptr for anything that isn't a Windows-domain code. Tests that compare codes have to compare the tagged value. They should check that a missing file still reads as ErrnoCode(ENOENT), and that a missing service still reads as kErrorServiceDoesNotExist, so the ENOENT-to-service mapping in ReadRecord keeps working. They should also check that a relative program path yields ErrnoCode(EINVAL). Whether anything still reads code() as a raw int probably needs a look.